Nothing in the handshake tests records what the server does when a ClientHello offers a cached session id but carries a cipher suite list whose length runs past the message. Add coverage that pins this behaviour, so any later change to it is noticed.

The malformed-hello tests probably cover fresh handshakes only. From what the new test expects, the server's resume path seems to act on a matching cached id before it reads anything after the id. So the resumed case needs its own test. I get a real cached id by finishing a handshake with test::MemoryPair, which should report a result of 1, and copying its 32-byte sessionId. I build the body with test::clientHelloBody. Then I overwrite the byte at 2 + 32 + 1 + 32 + 1, the low byte of the suite list length, with 99 so the length points past the message. I feed it to a fresh MemoryEnd in a 0x0301 handshake record.

The test should pin the observable outcome. sslHandshakeStep returns 0, the state becomes SslState::ServerResumed, and test::splitRecords yields exactly three records (ServerHello, ChangeCipherSpec, Finished), with the second being ChangeCipherSpec. The comment above the test should state the behaviour it records plainly.